Warnings raised by the error-reporting code go to the operator and the error log, but nobody can see from monitoring how often each warning number fires. Operators want a per-number count of warnings since start, exposed with the other platform metrics, so spikes of a particular warning show up on dashboards and alerts.

Today ShowWarning builds the report text and hands it to events_.WarningShown. If building the report throws platform::Error, it stops there and nothing else happens. No count of warnings is kept anywhere. So ErrorCodes becomes a platform::MetricsSource and keeps a std::map from warning number to count. The count goes up at the very top of ShowWarning, before the try block. That way a warning whose report cannot be built still counts as raised, which matters because those failures are exactly the ones otherwise lost. A std::map rather than a fixed array over ErrorCode is fine, since only a few dozen numbers ever occur. It also gives sorted, stable output, and codes that never fired produce no sample.

WriteMetrics writes a counter family, ombrix_warnings_total, with one sample per code, labelled by the number. It is const and reads raised_ without a lock. I still need to check whether metrics scraping runs on the same thread as ShowWarning. I also need to find where MetricsSource instances get registered so this object is actually scraped. A test should raise a warning twice and another once and expect two samples with the right counts. It should also check that a warning whose report fails to build is still counted.